The workbench has no way to turn a colour target into the numbers a page needs to show it. That target can be XYZ, Lab, LCh, sRGB, or an entry of a colour file in the directory. Pages need the XYZ, CIELab and sRGB hex of a target under a chosen illuminant and observer. Bad targets should come back with clear HTTP errors that name the file as the request named it.

The library wrapper already serialises access to the colour library and offers swatches and curve charts, but nothing converts a single target. The server has its own number parsing and a tristimulus limit for this, and those duplicate what the quaspect tool's colour target code should own. I am moving that checking into the colour_target code, with a decimal reader, a three-number reader for lab and lch, and range checks. The server's query class then only needs to admit the colour parameters. On the library side I am adding a translate method that returns a small struct holding XYZ, Lab and an "#rrggbb" hex string, and it takes the same lock as every other call.

The errors need care. A colour file that cannot be read gives 422. An index or name the file does not hold gives 404. A Lab or LCh colour whose XYZ falls out of range gives 400. Library exceptions become 422. Messages start with the server path, so I replace that prefix with the request's file_name. Tests should cover each status code, the renamed message, and a known colour's hex.